Lines that are trigonometric identities in angles with awkward decimal parts, such as sin(2·37.123) − 2 sin 37.123 cos 37.123, should print exactly zero. Today they are not settled. The cyclotomic field holding such angles is far too large to decide them, and the balls cannot show an exact zero.

Today, what the balls cannot settle goes to decide_beyond_balls. That tries the cyclotomic field holding the line, then finer balls. An angle of 37.123 degrees has a turn denominator far beyond any small order, so the field route fails. Balls can never prove 0, so the identity is left undecided. The fix is to see that every such angle is n·tau plus a turn of small denominator, for one tau and a small n. Read in z = e^(2πi tau), the line becomes a rational function. If its numerator is the zero polynomial and no divisor of it has a root of tau's order, the line is exactly zero.

I only need to declare exact_zero_by_common_angle here. It forwards to unknown_zero_by_common_angle using the solver's run. It is 1 only when the zero is shown and 0 otherwise, so a failure simply falls through to finer balls. The call belongs between the cyclotomic attempt and the ball fallback, and on success it marks the outcome exact_value with rounded.zero set. Tests should pin down sin 2a, sin 3a and cos(a+60) at digits 6, 17 and 1000.